Exporting a grid that has cells without data to a topography grid (.top) file writes those cells out as ordinary heights. The format has no way to mark an unknown cell, so the program reading the file treats the no-data value as real terrain. The export should refuse such grids and say why, not quietly write wrong data.

In exportGrid, the ".top" branch first checks squareAndUnrotated and then calls grid::SaveTop with meters. The grid's no-data cells hold -1e20, and the topography format has no sentinel for them. SaveTop therefore writes that number as if it were a height, and whatever reads the file takes it as a value. The other branches, such as ".asc", are left as they are here. I am not changing them.

The simplest honest fix is to count the no-data cells with g.NoDataCount() after the shape check. If any exist, I print to stderr the output path, the count and the source file, with correct singular and plural forms, then return 1 without writing anything. This keeps the error path the same as the existing write failure. I could substitute a fill value or let SaveTop reject the grid, but either would invent data or hide the reason. Tests should cover a grid with one no-data cell and one with several, checking the message and exit code 1 and that no file appears. A complete grid should still write as before.